When a Quillmend patch fails, the about box and warning only say that it failed, not why. Tools and logs outside the IDE have no way to learn the reason, such as a module not being loaded. A host should be able to ask the expert for each failed patch's name and reason so it can journal them. The existing texts stay as they are.

Right now the library's entry file exports InitWizard, which goes through HostBoundary. The reasons for patch failures stay inside the patch registry, and all the outside world sees is the "failed : …" lines in the about entry and the warning box. I want a second stdcall export that any host can find with GetProcAddress. It takes a caller buffer and a size, in the usual Win32 style. It returns the full length of the text, so a caller can first pass a null buffer to get the size and then call again with a buffer that is big enough. I build the text from FailedPatchReasons() as "name: reason" lines separated by CR LF. I wrap that call in CatchToMessage so an exception never crosses the ABI, and if one is thrown, its message becomes the text.

For edge cases, a null buffer or a size of zero or less copies nothing. Otherwise I copy at most size minus 1 characters and always write a terminating zero, using std::min, which means pulling in <algorithm>. The test host has to call this export after EXPERT-INIT and journal each line as PATCH-FAILED. The test should check that the missing-module patch produces exactly one line naming IDE.TestFailed and its reason.